The same markup escaping is written out twice: once for the fontconfig alias file and once in the HTML export. The two copies have already drifted apart. The fontconfig one escapes &, < and > but not double quotes, while the HTML one also escapes quotes. I want one shared escaping routine that both places use, so they behave the same and any future fix happens in one spot.

Today the fontconfig code has its own XmlText, which turns &, < and > into entities and passes every other byte through. It builds the include path and each alias's Design and Here names into the generated config. The HTML writer has a separate Escaped that does the same and also turns " into &quot;. It uses that for the href of detected links and for d.Program in the index footer. Neither is wrong for its current use, but keeping two near-copies is how they drifted. I'll add a single MarkupEscaped in common/markup.h, delete both local helpers, and call the shared one at every site.

The shared version has to be the stricter one and escape the double quote. The href sits inside a double-quoted attribute, so dropping quote handling would break link output. Escaping quotes inside fontconfig element text is harmless, so the config file only gains entities it can parse. Both old helpers walk char by char, so multibyte UTF-8 in paths or font names passes through untouched, and the shared one must keep that. I should grep for any other private escape helpers that can fold in too. A unit test should pin down the mapping of &, <, > and ", the unchanged passthrough of other ASCII and of UTF-8 bytes, and the empty string.